In the fuzz harness for the recording reader, two `Check` calls run past the project's line-length limit, which makes the file stand out against the formatter and harder to read. They should be wrapped to fit, with behaviour unchanged.

`LLVMFuzzerTestOneInput` reads the input with `beaconcheck::ReadRecording` and then checks invariants. Two of those checks sit on single long lines. The first is the one pairing `read.recording.has_value()` with `read.problem.empty()`. The second is the range-for over `r.baseband` that checks the real and imaginary parts are finite. Both are wider than the surrounding code, so the file probably fails a formatter check or just reads poorly. The fix is whitespace only. I break the first call after its condition and put the message on a continuation line. For the second, I move the `Check` call onto its own indented line under the `for`, matching the brace-less single-statement loop style the `r.audio` line already uses.

I am not reshaping the `r.audio` loop or the multi-line sample-rate check, because they already fit. Condition text, message strings and control flow stay identical, so the fuzzer's behaviour does not change. It is worth running the project formatter over the file to confirm this wrapping is what it would produce. No new test is needed; the existing fuzz target building and running cleanly is enough.